The message bar lives in the app shell's folder and sits in the global namespace, even though it is a generic widget used by auth, depot, error and app-exit code alike. It should move in with the shared UI widgets under the same `ui` namespace as the other widgets, so every caller gets it from one consistent place.

Right now GlobalErrorView pulls the message bar from "ui/shell/message_bar.h" and calls the global MessageBar::show when returnToLogin gets no navigator, showing the localized "Retry" text. The widget is not tied to the shell, though. Feature screens, MyApp's exit-backup error path and the tests all use it the same way. Other shared pieces are being moved under ui/widgets as well, reached as ui::Pill, ui::pixmap and ui::Icon, so the bar belongs there with them.

I'll move the header to ui/widgets and put the class in the ui namespace instead of leaving a global alias or a forwarding header. Having two names would just leave the split half done. In this file that means changing the include path and qualifying the one call as ui::MessageBar::show. Behaviour stays exactly the same.

Every other user needs the same edit, including the Kind::Error enum references and MessageBar::current in the test helpers. A project-wide search for "ui/shell/message_bar.h" and for unqualified MessageBar is still needed to catch them all. The build system entry for the moved source probably needs updating too. The existing tests that read the bar's text should keep passing once their helpers use the new include and name, and confirm the move.